Pressing Pause while a move or a board push is still running doesn't behave properly, because the clock is still being changed at that moment. The press should take effect once the move ends, and a second press during the same move should cancel it. Without this the pause button is unreliable mid-move.

In the timer handler the push can end in three ways. It can end the game, where the game is paused. It can go up a level, where LevelUp and ResetProgressDisplays run. Or it can finish normally, where AuxCount increases, StartClock runs and EngineIdle goes true. Before this, BtnPauseClick acted on the clock even while EngineIdle was false. A later StartClock in the timer could then undo the pause, or the press could land between steps. My plan: BtnPauseClick records a pending press (toggled, so a second press cancels it), and I apply it wherever the engine becomes idle again. That is after the level-up reset, after StartClock on the normal path, and at the end of Num1Click.

Applying it after StartClock matters, because otherwise the restarted clock would override the pause. On the game-over path I clear the flag instead, since that branch already leaves the game paused. The deferred press should only ever pause. If the move left the clock stopped, it must not start it.

Tests should cover:
- a press during a push pauses once the push ends
- two presses during one push cancel each other
- a press during a push that ends the game leaves nothing pending for the next game
- a press during a move that leaves the clock stopped does not start it